Facts about each derivation code are scattered across separate switches in different layers. There is one for the file's operand places and required places, one for the mapping role, one for the object-list description, and probably more. Adding a construction means editing every one of them, and they can drift apart. The per-code facts should live in one place that every layer reads from.

Today this header declares `TOperand`, `TOperanden` with `Platz` and a `Pflicht` bitmask, `Operanden(int)`, and `GenutzteRolle(int)`. The source file implements them as switches over raw code numbers. Codes 0, 6, 7, 23 and unknown codes fall to the all-`Keiner` default, and the role is -1 for them. The reader and the writer call these. The description text in another file has its own switch, and `IstAbbildungsEntstehung` is a third place. I am moving all of it into a single table of rows indexed by `TEntstehungsart`, carrying `Operanden`, `Pflicht`, `Rolle`, `Abbildung`, description, step caption and worksheet kind. That way a new code is one row plus its calculation. I am not keeping thin wrappers here, because those would keep two sources alive.

So these declarations come out of this header and their bodies come out of its source, and the callers switch to the table. The reader must still reject codes outside the range before it looks anything up. It does that check already, and `Konstruktionsangaben(int)` returns null outside the codes. The reserved codes must still map to no operands so they keep reading back as no derivation. Tests should compare every row's operands, required bits and role against the old switch values, and round-trip a reserved code.